When a scan is read into groups, the group rows the scan commands write give only the counts and the position. No class is proposed, so the observer has to work out each group's class by hand. The group rows should also carry a proposed class taken from the measured spots and penumbrae, and the scan test should check that class for known groups.

Today the scan-command test splits each group row by semicolons. It checks the first three fields as the counts, then fields 3 and 4 against the expected position angle and distance, and further on the area. Nothing checks a class, because the row has none yet. The classifier itself gets its own test with cases at each boundary. So this test only needs to pin down that the class reaches the output row, at field 8, and that it is right for the two synthetic groups the test already draws.

For the first group, a lone spot with no penumbra, I expect "Axx". The second group is a pair 4 mm apart at R 70. That is about 3.3 degrees, so it is bipolar. It has a penumbra at one end that is round about its core and 3.3 degrees across, which is above the 2.5 degree limit, so I expect "Cho". I add the class as a field of the group table and compare it with QCOMPARE on g.value(8). That way a row too short for field 8 gives an empty string and fails cleanly instead of crashing. A comment should explain why each class follows from the geometry. The writer of the output row probably has to put the class at that index, and this still needs a check.